Our window test harness can only launch the program on the shared test display, and it only waits for the program's window to appear. We need to run the program on an X server the test starts itself, with its own arguments such as one that ends when its last client leaves. That way we can check the program starts there, quits cleanly, and writes nothing to stdout or stderr.

Right now program_driver::start launches the program on the shared test display and then waits for its window. That depends on tools like xdotool talking to the same server. On a server started with -terminate, any extra client that connects and leaves can make the server reset or exit, so looking for the window would break exactly what the test checks. So I'll add start_on. It sets DISPLAY to the given display, chooses no video driver and uses Mesa's software renderer. Instead of looking for the window, it waits until the log contains a given piece of text, so nothing but the program connects to that display. It returns false with the problem filled in if the program ends or the timeout passes first.

To avoid duplicating the launch logic, I'll pull the fork/exec and environment setup out into a private spawn that both start and start_on call. I'll also redirect the program's stdout and stderr into output_path() in the driver's own folder and expose it through output(). The log covers all starts, so the output should too. The test should pin down four things: start_on succeeds on an own_xvfb launched with -terminate, quit returns 0, the log holds the "AGL_RGBA : 1" line, and output() is empty.